A long crane runway produces thousands of result sets, one per crane position and curve. Each of them is held as raw floats in memory during a check and written as a plain float array into the document. On long runways this makes memory use and file size grow with positions times runway length. We want per-position curves to cost only a fraction of that, in memory and on disk. Every float must still come back bit for bit. A damaged stored set must be dropped rather than read as zeros. Sets that are not per position must stay readable by older versions.

Today ReadResultSeries reads a series' "data" attribute into m_data. It replaces non-finite values through Finite, runs FindExtremes and InsertZeroCrossings, and pushes the set if it has points. WriteResultSet always writes "dataLength" and the full float array through WriteBinArray. So every set by crane position, which has a path like "...\Kranstellung\12 (81 %)\My", is stored and held at full width. Those curves change little from one point to the next along a girder. That makes them well suited to lossless compression, and it is where the bulk of the data is.

I'll add a packed form: a 12-byte header holding "RZP1", the float count and the floats per point, each as 32-bit little-endian. A zlib stream follows. Before compressing, I reorder the floats column by column and replace each bit pattern with its difference from the previous one in its column, modulo 2^32, starting each column from zero. Then I split the values into byte planes, all lowest bytes first. Neighbouring values share exponent and high mantissa bits, so the high planes become runs of equal bytes. Integer differences on bit patterns, unlike float differences, undo exactly, which gives the bit-for-bit guarantee. I considered plain zlib over the raw floats, but interleaved columns and byte positions compress far worse. A lossy quantisation is ruled out by the exactness requirement. A remainder that does not fill a point goes last, unchanged in order.

On the set itself, m_packed holds the bytes and m_data is empty. I'll add Pack, Unpack and Unpacked, which returns an unpacked copy. Extremes and everything else stay as they were. Unpack clears m_packed whatever the outcome and empties m_data on failure. A set read packed from a document has not been finished yet, so I'll mark it with m_finishOnUnpack. Unpack then applies Finite, FindExtremes and InsertZeroCrossings, exactly as a plain read does. In ReadResultSeries I'll read "dataZ" only when there is no "data". PackedFloats checks the magic and that the stored floats-per-point matches the set's type. I also require the count to be positive, at most kMaxResultFloats and a whole number of points, and drop the set otherwise. With keepPacked true, a valid set stays packed and I skip "poi" for it. Otherwise it unpacks at once, and a failed unpack drops it too. The keepPacked flag has to be passed on through the recursion.

The writer decides by path. A new IsCranePositionPath looks for "\Kranstellung\" followed by a digit. Only those sets, or sets already packed in memory, go out as "dataZ", with dataLength computed from the packed count. Everything else stays plain "data", so envelopes remain readable by older versions. If compress2 fails, PackPoints returns empty and the writer falls back to the plain form. IsAllZero on a packed set checks an unpacked copy.

Edge cases: empty data packs to nothing and Pack leaves the set alone. UnpackPoints rejects a count above kMaxResultFloats before allocating, and rejects a decompressed size that differs from count times 4. Non-finite values are packed as 0, matching what the document stores. Negative zero, denormals and -FLT_MAX must round-trip untouched. Elsewhere, the check driver should hold per-position sets packed while it runs. Drawing code will need to unpack, which still needs a look.

A test should round-trip a curve containing a denormal, -max and -0.0 through PackPoints and UnpackPoints, compared with memcmp. It should confirm the packed bytes are smaller than the raw floats and that another type is rejected. It should write a Kranstellung set and check for "dataZ", no "data" and dataLength 200, and a non-position set for plain "data". Reading both ways, with and without keepPacked, the data, min, max and extremes should equal a plain read of the same points. It should also check that a packed set in memory keeps its extremes and that a damaged form is dropped.